Now that the app follows commands that leave the ad only when they come from a person's tap, an ad's Device.launchYoutube and Device.launchApp calls no longer open anything, because they do not arrive as a navigation carrying that tap. They should keep working when a person taps, while other bridge calls stay as they are.

Every Device method, launchYoutube and launchApp included, hands its command to call_MMBridgeFunc. How that function delivers the command still needs a look; the test's talk of frames that pages add suggests it probably goes through a frame rather than the page's own location. Whatever the route, it is not a top-level navigation, so the person's gesture does not travel with it. I will add a small _mm_navigateTo that sets document.location to the mmbridge: URL and route only these two leaving commands through it. Making call_MMBridgeFunc navigate for everything would be wrong: log, dismissAd and the tracking queue would turn into page navigations and could step on each other.

The escaping with _mm_escape stays the same, and launchApp still sends appURL and alternateID together. The tests should drive these commands through a real tap on a link, not a scripted location change. They should check that each tap reaches the bridge as the expected request, and that the bridge answers false, handling it itself instead of loading it. That includes malformed urls such as undefined or javascript ones.